When a time is read from text with a 12-hour hour field and no AM/PM marker, the hour is taken as is. "12:15" comes out as 12:15, and hours like 13 or 23 are accepted. Unmarked 12-hour times should read as morning times, and out-of-range hours should be rejected.

In detail::readTime, when twelveHourClock is set, the mask has an 'h' span and no 'H' span, I read the number from 'h'. Only if a 'P' span is present does it go through hourOfTwelveHourClock. Otherwise the raw value goes straight into time.hour. So an unmarked 12 stays 12 instead of becoming midnight's 0, and an hour the 12-hour field should never hold, like 13, passes silently. The marker path already rejects "13:05 PM", so the two paths disagree.

I could add a separate range check and a 12-to-0 mapping in the unmarked branch. I'd rather always call hourOfTwelveHourClock and pass "AM" when there is no 'P' field, so there is one rule for 12-hour hours. I'll leave a comment that unmarked means morning. The 'H' branch stays as it is, so a 24-hour field still wins. Tests should pin "12:15" with "hh:NN" reading as hour 0, and "13:05" with "hh:NN" failing. "23:5" with "hh:N" should also fail, which checks that the result doesn't depend on the minute field's width.